When the converter's side windows (lunar, calendar, between, repository) are opened, each one is placed beside the main window without regard to the others. A newly opened window can therefore land on top of one that is already showing and hide it. A window that opens should take a spot where it covers none of the visible side windows.

Right now `TAppCore::place` hands each side window to `place_beside` using only the main window, an alignment and, for the repository, a vertical offset equal to the calendar's frame height. Nothing tells the placement that other side windows are already on screen. The cause is simply that `place_beside` never sees them. The repository offset only reserves the calendar's slot, and only by assuming the calendar sits in its default spot. To fix this, `place` collects the frame rectangles of the other side windows that exist and are visible, excluding the window being placed. Each rectangle's position comes from `frameGeometry().topLeft()` and its size from `frame_size(other, main)`, which matches how the repository offset already measures sizes. The list goes to `place_beside` as a new argument. The repository keeps its calendar offset as the preferred spot, and the new list only constrains where it can go.

`place_beside` lives elsewhere and needs a new parameter for the occupied rectangles. It also needs logic for picking a position that intersects none of them, and probably a fallback for when every candidate spot is taken. Hidden windows must not count, so a closed calendar frees its space. A test should open calendar and then lunar and confirm they don't overlap, and should check that a hidden window is ignored.